When a page ends an engine task (a scan or partition search) and waits for it to stop, it checks the task state every 10 ms. That wastes wakeups, and it can miss the end by up to a step. The page should instead be woken when the task actually ends, with a deadline so it can still deal with a disk that stops answering.

Today CEngineTask::EndAndWait loops on IsRunning with a 10 ms sleep, because the engine offers no wait of its own. To fix that, the scan driver gets a bounded wait, WaitTaskEnd(kind, until), which returns whether the task of that kind no longer runs. I build it on the end signal that CDRTaskCtrl::SetState (on finished or failed) and CHeldThread::Run now raise. The order inside the loop matters. I read CEndSignal::Count first, then check GetTaskState, then WaitPast(seen, until). If the end lands between the check and the wait, the count has already moved, so the wait returns at once instead of sleeping until the deadline.

The loop goes around again on every wakeup, because the signal is global and any other task's end also wakes it. I reuse GetTaskState so that a not-running read still settles the run sources as it does now. The caller passes NextLook as the deadline, so the silent-disk check still runs on time. A test should show that an end racing the look returns true without waiting, that an unrelated end does not return early, and that the deadline returns false.